The routines that turn the controller's live-data fields into spreadsheet cells, and that stamp rows with the local ISO time, sit with the command-line tool. The desktop app now needs the same conversion and timestamps, so that its trend and live logging agree with the tool's CSV output. Both should be shared by the app and the tool, with the CSV test kept with the report tests.

The live CSV code sits under tools in the orvane::cli namespace. LiveCsvHeader and LiveCsvCells trim controller fields such as "\n 1200" or "00012" to plain numbers, keep "FAIL", "HI" and "LO" as they are, and leave anything with no number in it untouched. Its only test is in the CLI test file and calls cli::LiveCsvCells. The app side, meaning live logging and the trend window, probably needs these same cells. Reaching into tools from core would point the dependency the wrong way. So I'm moving the file to core/reports beside CsvWriter and JsonWriter, in the plain orvane namespace, and taking LocalIsoTime with it. LocalIsoTime formats "%z" and then inserts a colon into the offset.

The CLI sources and the CliFiles test change to the new include and the unqualified names. The test itself moves over to the writer tests with its cli:: qualifiers dropped. It should still check the trimmed numbers, "FAIL" passing through, "77s" becoming "77", the odd inputs "12a", "-1.50", "n/a" and "7x s" coming back verbatim, and the header having as many columns as a row.